Case-insensitive name lookup is written several times over. This file keeps its own hand-rolled open-addressing table for names to numbers. Other parts of the script checker each use their own choice: unordered sets and maps with a case-ignoring hash, or ordered sets of owned strings. Each has its own growth, probing and lifetime rules, and each copy can go wrong on its own. I want every one of these lookups to share one table with one behaviour, so they stay consistent and easier to trust.

NameIndex maps names to ints, ignoring letter case. It probes linearly in a power-of-two vector of slots, grows to at least 64 once the table would pass half full, and uses a value of kNone to mark an empty slot. `insert` hashes the name twice. `at` has to cast away const to reuse `find`, and returns kNone when no slots exist yet. `set` writes through `find` without checking what it landed on. If the name is absent, that is an empty slot, so the value goes into it with no name or hash, and `m_count` is not bumped. That looks fragile. The parser, RunChecks and the cross-script label check each keep a different structure for the same job.

I am moving all of them onto NameTable with case ignored. The shared table's `insert` returns a pointer to the stored value plus a flag for whether the entry is new. Its `find` returns a pointer or null. That maps directly onto NameIndex. `insert` keeps its contract of returning the value already there for an equal name. `set` becomes insert-then-assign, which also covers an absent name properly. `at` turns a null result into kNone.

Keys stay as string_views here, as the old slots were, so callers must still keep the names alive. RunChecks and the parser need the same care. They probably need somewhere lasting for names that are not words of the text, such as unescaped or renumbered labels, and a deque of strings would give that. The parser's labels also need a group per switch in place of the stack of sets.

Tests should pin down a few things. A second insert that differs only in case returns the first value. `at` on an empty index returns kNone. `set` on an unseen name makes it findable. Lookups still hold after many insertions force the table to grow.